When H.264 parts saved as MP4, MOV or 3GP are joined, a part that begins at an open group's I-picture rather than an IDR keeps its own frame numbers and picture order counts. After the joint, pictures can then play out of order or be lost. HEVC parts already get their splice point marked. H.264 parts that start open should join just as cleanly, as if the parts had been one stream.

Today markSplicePoint takes only the part's path. For HEVC it rewrites the first picture's CRA units as BLA in place. Anything else comes back NotNeeded. H.264 has no broken-link picture type, so there is nothing to re-mark. The fix is to renumber the part's frame_num and picture order count, up to its first IDR, so they continue from the end of the part before. To do that the function needs the previous file, so its signature becomes markSplicePoint(previous, path), and only path is written. The SaveJob loop then passes partPaths_[k - 1] along with partPaths_[k]. I will probably reuse AvcJoint, which already parses slice headers for the FLV join and returns patches. It would need a header offset and a piece-start reset so that it can also read MP4 samples, and callers move to an instance method for startsOpen.

Parts that start at an IDR must stay untouched and keep returning NotNeeded. Marked now also covers an H.264 part that was renumbered, so its comment changes. For the test, I want the open-GOP H.264 source joined with far-apart cuts, and markSplicePoint should report Marked for everything except plain h264Mp4. Any decoder message about the joined file should be one the parts already produce on their own. A cut from an open group may still name references from before the cut, so comparing against an empty error string is too strict.